The host's channel announcements are hard-coded English. This includes the line that points players to the home page to download the host program, so a host running a game for players of another language cannot have that line spoken in their language. Every line spoken into the world should be translatable, and this download line should be one of them.

Right now CvpageClick builds its message by joining the fixed kDownload string with card.homePage and passes that to SayInWorld. If no home page is set, it calls NoteInStatus with kNoHomePage and stops. The download sentence is English baked into the code, and no translation step sits between it and the world. The other channel lines are being tagged with SAY_TEXT under a "Channel" context and resolved through Said(card, ports, ...), so this file should follow the same pattern. That means tagging kDownload and passing it through Said before appending the home page. I keep the URL outside the translated text, because the address must not be translated.

kNoHomePage goes only to the host's status line and never into the world, so it stays as plain English, the same as the status texts elsewhere. The file needs the Speech and TextsPort headers added. A test should check two things. With no translation loaded, the spoken line should be unchanged. With a translation loaded, the translated prefix should be followed by the home page exactly as stored.